When a picture is zoomed far past the screen with bilinear smoothing, painting the image view resamples the whole enlarged surface into a buffer the size of the zoomed picture, even though the window shows only a small part of it. Large zooms cost memory and time out of all proportion to what is visible. Past a point, the buffer cannot be allocated at all, and the view drops to plain stretching. A paint should cost about one screen's worth, however far the picture is zoomed, and should still look smooth.

Today TFastIMG::paintEvent ignores the event's region. When DrawScaled takes the smoothed path, it sizes a TFastBMP to the full w by h of the zoomed picture, runs FBuffer->ResizeBilinear into it and draws it at x, y. Only a failed allocation falls back to DrawStretched. The nearest path in the device context already samples just the visible area, but it works that area out from the device size alone. So the cost of smoothing grows with the zoom and not with the window.

I will clip the painter to event->region() so the exposed area reaches the device. I will give the device context a ClipBox that intersects the device area with the painter's clip bounds, and DrawNearest can share it. DrawScaled then intersects the picture's rectangle with that box and returns early if the result is empty. It sizes a part buffer to that intersection only and fills it with a windowed bilinear resample. That resample must produce exactly the pixels the whole resample would have put there, so the smoothed look does not shift while scrolling. I prefer this to resampling the whole picture once and caching it, because the memory cost is the very thing I want to remove. Rows are stored bottom-up, so the window's row offset counts from the picture's bottom, giving y + h − bottom. The catch stays as the path taken when even the part cannot be allocated.

Tests should check, for several source and target sizes, both enlarging and reducing, and for both nearest and bilinear, that every window matches the whole resample pixel for pixel. The windows should range from single corner pixels and a one-column strip to the full target.